Today a request to the device can only wait for its reply against an absolute wall-clock deadline given in whole seconds. Some exchanges, such as short probes, need to wait a short relative time in milliseconds for an answer and then give up. Waiting should stay bounded even if the system clock jumps.

Right now ReplyPump::PumpUntil owns the whole wait loop. It starts a QElapsedTimer, and on each pass it computes the milliseconds left as the smaller of the wall-clock distance to deadlineSeconds and the steady budget of maxSeconds minus the elapsed time. It returns false once that reaches zero, and otherwise runs a QEventLoop that sleeps at most a second. The only way in needs a seconds-since-epoch deadline, and that does not fit a caller that wants to wait, say, a few hundred milliseconds. CConversation is gaining AskWithin, which takes a std::chrono::milliseconds wait.

I don't want to copy the loop. I'll pull it out into a private Pump that takes the done predicate and a msLeft callback. PumpUntil keeps its old min(wall, steady) rule inside a lambda. A new PumpFor counts only steady time against limit, so clock changes can't affect it. A zero or negative limit should return false at once unless done() is already true. Tests should pin down three things: PumpFor returns true when the predicate flips before the limit, it returns false after roughly the limit when nothing answers, and PumpUntil behaves exactly as before. The header needs the new declarations and probably an include for chrono.